The server stream decoder works out by itself where each message ends, byte by byte from the type byte, separately from the protocol's own framer. The two can disagree. In particular, the decoder does not know moderation lists: it treats one as an unknown type that is one byte long, so the rest of the list is then read as further messages. The decoder should find message ends exactly as the protocol's checked framing does. It should skip a moderation list whole, and it should report a message whose structure is broken as soon as the framing sees the fault.

Today Next() builds a TCursor over the whole buffer at f_Pos and runs ReadMessage, and that call decides both what a message says and where it ends. If the buffer runs out, TNeedMore is thrown. Next() then answers dr_NeedMore while Pending() is at most kMaxMessageBytes, and fails with "exceeds" past that. Any other exception becomes an "unreadable message" error. For smk_Moderation and smk_Unknown, ReadMessage reads only the type byte. For a real moderation list this leaves the cursor inside the message, and the next call reads list content as new type bytes. The root cause is that the decoder carries its own idea of message boundaries, which the protocol's framer already has in a more complete form.

The protocol header now offers checked reading. Under it, records are read field by field by hex length, count lines are bounded by kPLXCheckedMaxCount, and Broken is raised at the first byte that breaks structure, with a BrokenReason. So I want the framer to decide boundaries and the cursor to read only content. One option is to teach ReadMessage moderation lists and keep self-framing. I would rather not do that, because it keeps two definitions of message boundaries that can drift apart. It also gives up the early failure the checked framer gives: a bad message can be reported before its end arrives, instead of sitting in the buffer until the size limit. I'll hold a TPLXServerStreamFramer built from a static FramingOptions() with ApprovalBytes 3, Lf line ends, un_TypeByte for unknowns and Checked on. kMaxListCount should become kPLXCheckedMaxCount so the decoder and the framer share one limit.

Next() needs a second offset. f_Pos stays the start of the message being framed, and a new f_Framed marks how far the framer has taken bytes. Each call feeds the framer only f_Buffer from f_Framed on, then advances f_Framed by Used. If the step is Broken, the call fails with the framer's reason. If it is not Complete, the old rule applies: NeedMore while Pending() is within kMaxMessageBytes, the "exceeds" error beyond. Once the step is Complete, the cursor reads a view of just [f_Pos, f_Framed). Four failure paths end the same way, so a small Fail() helper will set f_Failed and f_FailText and return dr_Error.

With the framing and the content read apart, they can now disagree in either direction, and both cases must be errors. If the cursor stops before the end of the view, I throw TBadInput with "the message ends before its framing does". If the cursor throws TNeedMore inside a complete frame, that is also unreadable input, not a reason to wait, since no more bytes will arrive for this message. For unknown and moderation types the cursor should consume the whole frame, so a SkipToEnd() on TCursor covers both: a moderation list's full framed body, and the single byte of any other unknown type under un_TypeByte.

f_Framed must follow every change to f_Pos. It resets to zero when Feed() clears a fully consumed buffer, and again when the buffer is compacted by erasing the first f_Pos bytes. After a message is accepted, f_Pos jumps to f_Framed. The type text is built up front from f_Buffer[f_Pos], so every error names the message's type byte. The header comments also need updating: how the stream is framed, and that a moderation list is skipped whole.

Tests should feed a moderation list followed by an ordinary message and check that the list comes out as smt_Unknown and the next message decodes. They should split the same input byte by byte and at every cut and get the same results. They should check that a broken structure gives an error before the message's end is fed, that an oversize message still gives the "exceeds" text, and that a frame whose content is shorter than its framing is rejected.